Printing a picture scaled onto a page is slow. The drawing recomputes the horizontal source position for every device pixel on every row, and it reads every pixel through the generic colour lookup, even when the picture is already 24-bit. High-resolution pages and large pictures make this take noticeably long. I want scaled drawing onto the page to be much faster, especially for 24-bit pictures, while the printed output stays pixel for pixel the same as now, clipping included.

Today `DrawPictureScaled` clips the target rectangle to the page, then walks each device row. For each device pixel it computes a source column with the centre-of-pixel formula, `((x - target.Left) * 2 + 1) * picture.width / (2 * tw)`. It then calls `imaging::pixelColor` and splits the returned `TColor` into three bytes. The source column depends only on x, yet it is recomputed on every row, and the per-pixel colour call is the costly part whatever the picture's depth.

I will compute the source column for each device column once, before the row loop, and keep them in a `std::vector`. The formula and the clipping stay exactly as they are, so the sampling does not change. Each row then walks that vector with an output pointer that starts at `left * 3`. When `picture.bitsPerPixel == 24`, I fetch the source row once per row and `memcpy` three bytes for each column. Other depths keep the `pixelColor` route, but they also use the precomputed columns. The copy is only right if a 24-bit picture row stores its bytes in the same order the generic path writes them (`c >> 16`, `c >> 8`, `c`). That is probably true, since both are 24-bit `ImageRecord` rows, but I should confirm it against `pixelColor`. The reserve is clamped with `std::max(right - left, 0)` so that a negative width does not become a huge `size_t`; a target that lies wholly off the page to the left or right leaves an empty vector, because the column loop does not run, and draws nothing.

A test should draw both 24-bit and palette or lower-depth pictures onto a page and compare the result with a reference that samples each pixel independently. It should cover upscaling, downscaling, and targets that stick out past each edge of the page or start at negative coordinates. That pins down both the column mapping and the pointer offset.